When a scan with listers reaches a folder holding tens of thousands of files, or a folder on a slow share, the walk can sit inside that one listing for a long time. During that time it sends no progress reports, so the scan window stops repainting and looks hung. The walk should never be held up by a single listing: it should wait only a bounded time and keep reporting progress while a lister does the work. Files must still come in the same sequential order, and a scan configured with no listers must keep working.

Today `Take` lists a queued folder at once on the calling thread through `ListUnlocked` and measures it with `m_walkGauge`. Listers only start once the walk's own listings wait, on the idea that a warm-cache listing costs less than a hand-over. That design is the cause: a folder the walk lists itself blocks it for the whole listing, with no way to break off after `tWait` and report progress. Only a folder already in `Listing` gets the bounded `wait_for` on `m_cvDone`.

I want the walk to list nothing itself whenever listers exist. `Take` should list inline only when `m_nMaxListers == 0`, and then with plain `List`, since no lister can run. Otherwise, for any state short of `Done`, it sets `m_pWanted` and waits at most `tWait`. So at least one lister has to exist from the start. `QueueRoot` will call `Grow()`, and the shrink rule in `RunLister` has to stop at one active lister (`m_nActive > 1`), not zero. The old comment about the walk listing quick folders itself no longer holds. `m_walkGauge` goes away, and the class comment and the `Take` comment need rewording.

The awkward case is a wanted folder that is still queued while `m_nAhead >= m_nMaxAhead`. Listers are held back then, and the walk would wait forever on a folder nobody takes. So the wanted folder must jump the queue and ignore the ahead cap. It is not listed ahead of the walk, so it should not count in `m_nAhead`. I'll split the wait condition into two small helpers. `IsWantedQueued` checks the wanted folder. `HasFolderToList` is true if that holds, or if the queue is non-empty and the ahead limit allows more. A lister then takes the wanted node with `m_setQueued.find(m_pWanted)` when there is one, and otherwise takes the front. `bAhead` is set only for the non-wanted case. To look it up in the set keyed on `CNodePtr`, `m_pWanted` becomes a `CNodePtr` rather than a raw pointer, and the comparison after `Finish` changes to match. `Take` must also `notify_all` on `m_cvWork` after setting `m_pWanted`. The listers waiting there include the ones held back by the cap, and waking all of them is cheap compared with the walk stalling.

Two accounting details follow. When a listed node turns out abandoned, `m_nAhead` may only drop if the node was actually counted ahead. The wanted node was not. `MarkTaken` already decrements only when `bAhead` is set, so wanted nodes pass through it correctly.

Since every folder now goes through a hand-over, wake-ups multiply. `MarkTaken` currently wakes a lister each time a listing ahead is taken, and a wake-up costs more than listing a small folder. I'll wake a lister only once `m_nAhead` falls to `m_nMaxAhead / 2`, so held-back listers run in batches. The wanted path does not depend on this, because `Take` wakes them itself.

The test should fake a slow share: a `CFileOps` whose `ListFolder` sleeps 200 ms before listing. With two readers, the longest gap between progress reports, counting from the scan start and up to its end, must stay under 300 ms. A walk stuck in one listing would leave around 400 ms without a report. The same gap check should replace the old "one report per 100 ms" count for the slow-read cases with zero and two readers. It should still assert that counts never go back and that the scan was not stopped. The existing ordering test still has to pass, and its comment should say that quick folders need only the one lister.